The exported C entry points take enumeration parameters: the PGN enable setting for receive and transmit, the default PGN enable list, and the stream. A C caller can pass any integer there. Such a value should not be forwarded to the device or acted on. Each of these commands should refuse a value outside its enumeration with the usual error code: data out of range for the enable and list settings, and stream invalid for the stream. Nothing should reach the wire. The library's behaviour then depends on checks it makes, not on callers behaving well.

The library entry points for SetRxPGNEx, SetTxPGNEx, SetDefaultPGNEnableList and SetStream are declared with enumeration types. The C ABI gives no protection, though, and any int32 arrives in those slots. The existing refusal test in this suite covers bad lengths and similar arguments, and it confirms through ExpectNothingSentBefore that nothing was written. I don't know whether the enumeration arguments get the same treatment. These entry points probably take the value as given and build a command from it, so whether they refuse it still needs a look. The library has to test the incoming integer against the values the enumeration actually defines before it treats it as that enumeration. Comparing after a cast can itself rely on unspecified conversions. Each entry point also has to return the matching error without queuing anything.

For the test I go through the same path a C caller would, using the entry table (dll.Entry with the ZCOMMS_INDEX_ constants). This exercises the exported functions, not some internal helper. Several calls and values need the same shape of check, so I use a small table of cases. Each case holds a label, the integer, a callable that casts and invokes, and the expected code. A plain function pointer would not let the lambdas capture the handle and the entry pointers, so the callable is a std::function, and the file needs <functional>. The label and value go into the failure message so a failing row is obvious. A single ExpectNothingSentBefore at the end covers all rows, because any send from any row would show up there.

I pick the values to probe both sides of the range and the extreme ends. For the receive enable I use 5 and -1. For the transmit enable I use 2; it takes the same PGNEnable_e enumeration as the receive enable, so its set of valid values is the same. For the list I use 2 and INT32_MIN, the latter catching checks that only look at an upper bound or that overflow on negation. For the stream I use 256 and -1, the values just past either end if the stream is a single byte. The stream case expects ERR_COMMS_STREAM_INVALID and the others ERR_COMMS_DATA_OUT_OF_RANGE, which matches the codes these calls already use for bad input.

The test should pin down three things. Each out-of-range value returns exactly its expected code. The device handle stays usable, which is shown by the final check on the same wrapper. No bytes are emitted for any of the refused calls.